When a Mailman backend command fails (changing a list's settings, deleting a list, or looking up a list before any action), the 500 page today shows the backend's raw error text, such as "mm-config failed: exit status 1: disk full". Users get nothing they can act on, and the page exposes internal detail. The page should instead say in Japanese which list operation failed, and whether the list may have been partly changed or was left untouched. The backend's text should go to the log under the request id that the page names.

Today ConfigDo and DeleteDo return ActionResult::Error(s.message()) when mailman::Config or mailman::Delete fails, so the backend's message is the page body. The tests confirm this only with r.Has on that raw text. The list lookup that every per-list route goes through probably does the same when mm-lists fails. MembersDo and the sign-in store path are moving to ActionResult::Failure. That call takes a user-facing notice, a ChangeState, and the technical message to log. This file's tests should pin down the same behaviour for the config, delete and lookup failures.

Each case gets a notice and a change state. A failed config or delete is kMaybe, because the command may have acted before it failed. A failed lookup is kUnchanged, because nothing has run yet. The notices are "メーリングリスト team の設定を変更できませんでした。" and "メーリングリスト team を削除できませんでした。". The lookup notice is "…の情報を読み出せませんでした。". In the OwnedList test the list name is "a b&c", so the expected notice carries it escaped as "a b&amp;c". That checks the name is HTML-escaped in the notice. LookUpOwnedList itself probably still needs a look to confirm it builds this notice.

In each test I create a testsupport::LogCapture just before the request, so only that request's log lines are captured. I check the result with testsupport::IsFailurePage and keep the 500 status check. That helper should pin down four things: the notice appears, the wording matches the change state, the backend text appears only in the log, and the log entry carries the request id the page names. The per-route context on the OwnedList assertion stays, so a failure still says which route broke.